Finding the seat k places after the leader means stepping round the table one seat at a time, in several places on the per-card path. Team and next-seat lookups also branch on a seat that changes every card. I want these answered in one step, with the same results as today for every seat value, including values off the table.

Today `choixClassique`, `DonneCompacte::siegeTenant` and `partie::calculerQuiTient` each loop `siegeSuivant` a position number of times to find a seat. `GetTeamJoueur` and `siegeSuivant` choose their result with a conditional, and `mainsEquipe` picks between two unions. On this path the seat changes at every card, so I expect the branches to be poorly predicted and the loops to do needless steps.

I'll write one constexpr helper that walks k seats in a single step, using `& 3` arithmetic on seats 1 to 4. The existing behaviour off the table has to carry over. `siegeSuivant` sends 0 and anything from 4 up to seat 1, so an off-table seat's first step lands on 1 and later steps count on from there. A k of zero or less leaves the seat unchanged. The branch-free `GetTeamJoueur` must still give team 1 only for seats 1 and 3, including when seat 0 wraps round under unsigned subtraction. `siegePrecedent` stays as it is. The test should go through all 256 byte values and k from -2 to 9. It should compare next seat, team and k-step seat against the table order written out plainly, so any slip in the bit tricks shows up.